Opening a book from the shelf today only puts its cover picture on the desk, and closing it only hides that cover. Nothing else on the desk follows the book. The two page controls are never turned like the leaves of a book, and there is no back cover. The pages' contents, the topics drawn from the book's index, the summary page's move-file button and folder, and the window's keys do not follow the open book either. Opening, reading, turning and closing a book should all happen on the desk, the way the application's book metaphor promises.

At present the main window's desk gets only three parts: buildCover, which makes the cover surface and its picture label, and the two page controls. layoutDesk places them. In TesseraApp, OpenBook::opened sets a pixmap on Portada_Libro_Imagen and shows the cover. OpenBook::closed hides it and clears the pixmap. The window has no idea that a book is opening, which page is showing, or whether it has reached the end. The Btn_Mover handler finds its button and the Ed_Dir label by object name.

I want the window to own the open book's side of things, kept in its own source file so the main window's file doesn't grow. TesseraApp will then only report events: bookOpening before OpenBook::open, bookClosed when the open fails and no fatal error is set, bookOpened on opened, closeToCover on aboutToClose, so the book leaves the desk before it is packed, refreshTopics on indexChanged, and bookClosed on closed. This is cleaner than spreading widget changes across more TesseraApp lambdas.

The window needs some state for this. currentPage_ is 0 while the book lies closed. turning_ guards against re-entry while tab changes fire during a turn. backCover_ records that the back cover is showing, and pagesTop_ is the vertical position of the pages. It also needs new widgets: the back cover and its right half, a back flap, Btn_Cerrar, and a help label on the cover. Three helpers build, connect and place these parts. turnToPage has to skip pages that are switched off and move to the next one that is on.

deskKey gets keys through an event filter. It must leave keys alone while the focus is in an editable field or a spin box, and it returns true only when it used a key. connectBookParts has to run after the other connections in the constructor. layoutDesk moves out with the rest of the book code.

Tests should cover these points:
- currentPage() is 0 before opening and after closing, and after a failed open.
- backCoverShown() flips correctly between the pages, the back cover and the cover.
- Turning to a disabled page lands on the next enabled one.
- deskKey leaves a line edit's keys alone.